A single line of text wider than the largest picture the text cache may build cannot be drawn by `TFastText::drawStaticText` today. Such text is probably refused and perhaps reported on stderr. It should instead appear in full, at the position asked for, with no message. Its cached pictures should be reused on later frames, so long log or editor lines draw like any other text.

As I read it, `drawStaticText` renders a whole text into one cached picture. The name of the existing test `TextsTooLargeToRenderDrawNothingAndAreNotCached` says that oversize text is dropped and not cached. I still need to check how a line is judged too large. It is probably its width plus the 10-pixel margin each picture seems to carry, against `TFastText::kMaxSide`. For one long line that limit is needlessly strict. Height is not the problem, only width. So I will cut the line into runs of characters that each fit, render each run as its own cached picture, and place each one where that part of the whole line would start. I prefer this to scaling the text down, which would make it unreadable, and to keeping the refusal.

Each piece's picture seems to be its text width plus 10 pixels of margin. The next piece therefore starts at the previous x plus the picture width minus 10. The text widths of the pieces must add up exactly to `font16->TextWidth` of the whole line. I need to make sure the font measures a string as the sum of its parts, at least at the cut points. Each piece must also be wider than the margin alone, so that no piece comes out empty.

The pieces need stable cache keys, so that a second draw finds them instead of adding new entries. The existing oversize test, which uses 3000 'W's, probably needs a second look. Whatever it still covers after this change has to stay true.

The new test should check these points:
- nothing is written to stderr;
- there are at least two image calls;
- each call is at the running x and at y 20, with a picture width above 10 and at most `kMaxSide`;
- the widths add up to the full text width;
- a repeat draw leaves the cache count unchanged and makes the same number of calls.